The string rows in the `TextsAndCharacters` printf test need to match the project's code formatter. Right now each row sits on its own line, which is not the formatter's output for this braced initializer list. That leaves formatting noise for the next person who runs the formatter on the file. No test behaviour should change.

The `rows` array in `TextsAndCharacters` lists one `Row` per line: format string, UTF-16 input (or nullptr), and expected output. The test loops over the rows, calls `Shell`, and compares the result. The only problem is layout. The formatter, probably set to a wide column limit, bin-packs short brace-initialized elements together. So the style check or the next reformat would rewrite these lines anyway. I'd rather settle it now, in a change that only touches layout, than have it show up mixed into an unrelated edit.

I will apply the formatter's packing and not reorder or regroup rows by hand. The row with the trailing comment about zeros padding numbers only keeps its own line, because the comment pins it there. Every row's content must stay byte-for-byte the same, including the null-pointer row and the multi-byte/emoji row. No new test is needed. The existing expectations should pass unchanged, and the `%.*s` check after the loop is left alone.